Warnings and messages meant for the user go through two overlapping interfaces, one for warnings and one for messages. Each has its own stream-writing implementation, so the same output code sits in several places. The logic that finds the running executable is also duplicated. I want one user-messages path and one shared executable lookup, with unchanged output on the command line and in the desktop program.

Right now the cost table file defines TStreamWarnings::Warn, which writes "caption: text" and a newline to a stream and then flushes. TCostManager::LoadFromFile takes an IUserWarnings. Meanwhile the message box class implements both IUserWarnings and IUserMessages, and the command line keeps its own TErrorStreamMessages for ShowMessage. ProgramDir reads /proc/self/exe by hand, and the HTTP code's ExecutableBaseName does the same. The cleaner fix is to fold Warn into IUserMessages and give it one stream implementation, TStreamMessages, in a user_messages header. The alternative, keeping two interfaces and making one class implement both, is the duplication we already have. LoadFromFile then takes IUserMessages, and ProgramDir becomes ExecutablePath().parent_path() from a shared program_info header.

The risky edge is the exact stderr text. The existing test expects "Ontbrekend bestand: …bestaat niet\n" from the stream form, so TStreamMessages::Warn has to keep that format. Its ShowMessage probably has to keep the "ravelo: " prefix the command line used. If ExecutablePath fails it should probably return an empty path, as the old code did. Test fakes that implement the interface now also need a ShowMessage override.